Loading a large uncompressed bitmap is slower than it needs to be. Every load clears the whole pixel store first, then overwrites every byte from the file anyway. When the file already holds every row in the store's own layout, that clearing is wasted work. I want such loads to skip it. Row padding must still never pick up stray memory, because saved files now write store rows exactly as they are.

Today `TBitmap::Allocate` always builds its store with `std::make_shared<TPixelStore>(width, height, format)`, which probably fills every byte. `TPixelStore::Uninitialised` already exists and skips the fill, but it zeroes each row from byte `used` to the stride. I want `Allocate` to take a `zeroed` flag and choose between the two. That keeps one entry point for callers, and the loader can ask for an unfilled store only when it will copy the whole image at once. The header declaration needs the new parameter too, probably defaulting to true, because existing callers such as the codec tests call `Allocate` with three arguments and must keep getting a cleared store.

Since `Uninitialised` now gets real use, I want to tidy it. It computes `used` as the width times `BitCount` divided by 8, rounded down. So when the last byte is only partly a pixel, that byte falls inside the zeroed region, and its unused bits start out zero. The old loop did pointer arithmetic on `FBits.get()` directly. I'll guard it with `FSize` and go through `Row(y)` instead. The saver no longer pads rows itself, so this zeroing is what keeps heap bytes out of files. A test should check that padding bytes past `used` stay zero across all formats and odd widths, skipping the one byte that is partly a pixel. It should also check that a save followed by a load gives back identical store bytes.